Mirroring and quarter-turning a picture run on a single core. On large pictures this makes them noticeably slower than they need to be, while the other cores sit idle. Both operations should split their work across the available cores. The output must stay identical pixel for pixel to today's, including a non-square turn, the kept pixels when turning in place, and the wrap-edge fix-up after the turn. Small pictures should not pay any threading overhead. The aim is faster results on big images with no visible change in behaviour.

Today `mirrorInto` walks the rows in order. For each output row it picks the source row, which is mirrored when `topBottom` is set, and either copies it with `memcpy` or reverses it pixel by pixel when `leftRight` is set. Every output row depends only on one source row and writes only itself, so the rows are independent. `turnImage` is similar in principle. It first does a blocked pass in 32-pixel tiles over output rows `y0..y1` and columns `x0..x1`. It then does a general per-pixel pass over everything else, using `quarterTurnSource` or falling back to `kept` when `keepInPlace` is set. Both loops write by output row, so nothing forces them to be serial.

I will use the band splitter from `surface/parallel_bands.h`, with `minRowsForPass(width)` as the threshold so that small pictures probably stay on one thread. For the mirror I want a row-level helper, `forEachRow`, in the pixel framework. The reason is that calling `scanLine()` on a writable `QImage` from several threads is not safe, so the helper takes `bits()` and `constBits()` once and hands out row pointers by stride. `mirrorInto` ignores the `in` pointer it receives, because with `topBottom` it reads a different row than the one it writes. It keeps using `constScanLine` on the const source, and `continue` becomes `return` inside the lambda.

For the turn, a per-row callback would break up the 32×32 tiling, so I will use `forEachBand` directly. Each band clips the tiled region to its own rows: `top = max(begin, y0)` and `bottom = min(end - 1, y1)`. The tile rows end at `bottom` instead of `y1`, so tiles on a band edge are simply shorter. If `top > bottom` the tiled loop does nothing. The per-pixel pass runs over `begin..end`, still skipping `x0..x1` on rows inside the tiled range. Together the bands cover every output row exactly once.

There is a condition I have to confirm rather than assume. The bands read `in` and `kept` freely while writing `out`, so `in` and `out` must not share memory in a way that lets one band overwrite source pixels another band still reads. I still need to check how `in`, `out` and `kept` are set up above in `turnImage`. The wrap-edge adjustment stays after the parallel section, so it runs once, after every band is finished. Other things that paint during batch runs may share static state. `penDot`'s cache, for example, needs to become per-thread if work spreads across cores.

Tests should compare the output against known-good results for all four mirror flag combinations. For turns they should cover both directions on square and non-square pictures, including widths and heights of 1, where a width of 1 makes `x0 > x1`. They should include heights not divisible by 32 and large enough to produce several bands, so tile and band boundaries fall out of line with each other. They should also check `keepInPlace` and `wrapEdges`.